Calls to the `q_assert` macro that bail out with an empty statement are written `q_assert(x, return );`, with a stray space before the closing parenthesis. This happens throughout the placed-shape and placed-text handlers and in the UTF-8, document-name and notification helpers. It reads like a mistake, it doesn't match how the rest of the code is written, and it keeps the spacing inconsistent. Anyone copying these guards spreads the odd form further. These call sites should be written plainly as `q_assert(x, return);`, with no change in behaviour.

Every public entry point here opens with a guard like `q_assert(app, return );`. That covers `_place_shape`, `_on_shape_fill_toggle`, `_refresh_placed_float`, `tavolix_gui_placed_float_refresh`, `tavolix_gui_placed_float_restyle`, the text-edit begin, change, font, size, ok and cancel handlers, and the helpers `_utf8_copy`, `_sanitize_doc_name`, `_derive_doc_name` and `_notify_fit`. The second macro argument is the statement to run when the check fails. Here it is a bare `return`, written with a space before the closing parenthesis. The compiler ignores the space, so the guards already behave correctly. The problem is only how they look.

The space is probably the kind of thing an automatic formatter puts in when it sees `return` followed by nothing inside a macro argument list. The formatter doesn't know the argument is a statement and treats `return` as something that takes an operand. I'm not going to try to work out where it came from. What matters is that it reads as a typo and is inconsistent. A reader could easily think a return value was meant and left out.

I'll just delete the space at each call site and leave the surrounding code alone. I considered a different macro form, or having `q_assert` default to `return` when the action is empty. I rejected both. Either would change the macro's interface and touch every caller's meaning for a cosmetic problem. The explicit `return` argument already says exactly what should happen. I also won't touch any guard that returns a value. Those have a real operand and no stray space.

I want the result to be token-for-token identical apart from the whitespace. There must be no accidental change to the condition or to the action argument. Functions with two guards, such as `_derive_doc_name` with `app` and `path`, and `_notify_fit` with `text` and `out`, need both lines fixed. Each guard still has to come before its dependent early returns, for example `if (size == 0) return;` in `_utf8_copy`. The order stays as it is.

If a formatter config is what produces this spacing, running the formatter again would put the spaces back. So I need to check the project's formatting setup and any format-check step, and confirm the new form survives it. Otherwise the cleanup won't hold. Other files may contain the same pattern. A project-wide search for `return )` inside `q_assert` calls should catch them so the style becomes uniform everywhere, not just in the files I happen to touch.

No behavioural test is needed, because the preprocessed code is identical. The useful checks are that the project still builds cleanly and that the existing tests still pass. The one thing worth locking in is the style. If a format check runs in the build, it should accept `q_assert(x, return);` and not flag it. A simple grep in review for `return )` would then keep the pattern from coming back.